Every view judges an exchange's outcome by its own rules, and they disagree. The continuous mode checks for the controller's "ERR" itself. The traffic table, the per-command statistics, the script API and the wire log all treat any non-empty reply as "acknowledged", even an ERR, a reply without a CR, or a partial reply before the device failed. The statistics also keep only acknowledged and unacknowledged counts. I want one consistent verdict for each exchange, shown the same way everywhere, with every kind of ending counted. Scripts should also be able to see how the wait ended.

Right now `ContinuousStream::exchangeEnded` classifies a vector in two steps. It first calls its own `isRefusal`, which skips leading STX/ETX bytes and looks for "ERR". Then it compares the string from `WireLog::outcome` against "acknowledged". `WireLog::outcome` looks only at the reply end, whether the reply is empty, and the memory-full flag. So any bytes that arrive count as an acknowledgment, including a DeviceFailed with partial data. The traffic model colours rows by `ReplyEnd` and emptiness, the statistics match against string literals, and the script API passes the string along. The judgement is spread across string comparisons, and it cannot tell a proper acknowledgment from a wrong reply or one missing its CR.

I will replace all of this with a single classifier that returns an enumeration. Its values are Acknowledged, Refused, WrongReply, NoCr, NoAcknowledgment, MemoryFull, ReplyCap, DeviceFailed and PortClosed, and it has a name function for display. The classifier also takes the frame, because whether a reply is the right one probably depends on the command sent. `isRefusal` and the string outcome in `WireLog` then go away. The continuous mode keeps its three-way tally. Acknowledged and Refused map directly, and every other outcome falls into unacknowledged. I will update the comment on `unacknowledged` to list no CR, silence, the reply cap and device failure. The statistics get one counter per outcome, and those counters should add up to `count`. The traffic colours switch on the outcome, so a failed device with a partial reply is no longer tinted green. Scripts get a separate `endedBy`, because the outcome string no longer says what ended the wait. The `endName` helper moves somewhere shared for that purpose.

Tests should pin down several cases. An ERR reply, even one with leading memory bytes, must count as refused in both the tally and the statistics. A reply without a CR, and a partial reply followed by a device failure, must not count as acknowledged. With the memory full and no reply, the outcome must be MemoryFull, not a missing acknowledgment. The per-outcome counts must sum to `count`, and `sentWhileFull` must stay zero.